One entry in the query-string test table, the case with a character outside the BMP, is laid out differently from what the project's code formatter produces, and its trailing comment misaligns the neighbouring one. The file should match formatter output so formatting checks stay clean and future edits don't produce noisy reflows. The test cases themselves must stay exactly the same.

The FindsTheFirstPairWithTheName table has an entry that writes the key as two adjacent string literals, "\xF0\xA0\x80\x80" followed by "cid=7". The split is deliberate: "c" is a hex digit, so writing \x80cid in one literal would make the escape swallow the following characters and change the bytes. The formatter, however, puts each piece of a concatenated literal on its own line. It also aligns trailing comments, so the hand-placed comments on this entry and on the combining-mark entry below it don't match its output.

I'll keep the two-literal form and not rewrite it as an octal escape or a single merged literal, because the point is to leave the bytes under test untouched. I'll just lay the entry out the way the formatter does: prefix, "cid=7", and expected "7" each on its own line, with the comment after the last one, and the combining-mark comment realigned. No behaviour changes. The same cases run, and the expectation of "7" for the non-BMP prefix and "3" for the combining-mark key stays pinned.